The bulk import window and the possessive names window each build the same layout by hand: a paste box, a log box, Process, Clear, Go to bottom and Go to top buttons, and a "Log Index Starting at:" checkbox with its spin. Each also handles those gadgets itself. Because the two copies are separate, a fix in one can be missed in the other. I want one shared piece of code for this layout and its behaviour, so both windows look and act the same. Only the paste box tooltip should differ per window.

In build_window, the bulk import window makes two text views, INPUT and OUTPUT. Each is 485 plus a scaled extra width wide and 390 plus a scaled extra height tall. Each gets a tooltip and the language font. The window then places PROCESS below INPUT, using the local kProcessImage of 30042, and chains CLEAR_INPUT, INPUT_BOTTOM and INPUT_TOP to its right. In document modes it also makes the LOG_INDEX checkbox and a LOG_START spin from 1 to the local kSpinMax, both set to 1. handle_gadget then repeats the small behaviours by hand. Clear empties INPUT. The top and bottom buttons move the cursor to 1 or INT64_MAX, which is why gui/text_cursor.h is included. LOG_INDEX copies the checkbox into log_index_enabled and enables or disables LOG_START to match. The possessive names window has nearly the same code line for line, with its own copies of both constants.

I will move this into a shared tools unit that both windows include. It will have three parts. The first is a description of the gadget ids. The window passes it once as a constexpr value, so the bulk import window can map its OUTPUT/CLEAR_INPUT/OUTPUT_TOP names and the possessive window its LOG/CLEAR/LOG_TOP names onto the same fields. The second is one call that builds the two editors and the four input-side buttons. The window supplies only its own input tooltip. The third is a separate call for the index checkbox and spin. I keep it separate because only the document modes of bulk import show it, and because each window places it at its own x, under the log box plus 28. The gadget dispatch comes first in handle_gadget. If it reports the gadget as handled, the window stays open and the switch is skipped.

I am not merging the whole window into one generic dialog. Below the editors the two windows differ too much: regexp processing, POS controls and labels in one, remove fields and a found label in the other. A shared builder for just the common strip keeps each window free to lay out the rest. This also explains why log_index_enabled stays a per-window static passed in by reference. Bulk import resets it to 1 whenever a document mode builds, and its process run reads it.

There are edge cases to watch. PROCESS is in the id set because the builder places it. The dispatch must not claim it, though, or run_process would stop being called; that needs a check in the helper. CLEAR_OUTPUT is not part of the shared set and stays in the switch. The log's top and bottom buttons are still created by each window, but their clicks go through the shared dispatch, so the ids must match. In non-document modes LOG_INDEX and LOG_START are never created. A click on them cannot come, so the dispatch seeing those ids is harmless. Code after the builder still reads bottom_of(INPUT) and bottom_of(PROCESS), so the builder must create those gadgets first. bw and bh stay for the buttons the window still makes itself.

The include of gui/text_cursor.h and the two local constants can go from both windows, since the shared unit owns them now. Any other paste-and-log window probably wants the same treatment later, but I will keep this to the two I have.

For tests, the bulk import test should toggle LOG_INDEX and expect LOG_START to become disabled. A process run with the index off should give a log of just "eel\n". The dictionary then gains "eel" and its status shows 4. One undo then returns to the three entries before that run, not to "old" alone, because each run is one undo step.